Saving files goes through several separate code paths, and they don't all protect the old file. Rewriting a script file uses its own temp-file-and-move logic. Other writers write straight over the target, so a failed or interrupted save can leave a cut or half-new file. Every save should either fully replace the old file or leave it untouched.

Right now rewriteScriptFile builds its own temporary path by appending ".bom__" to the target. It opens that path with _wfopen, writes the UTF-16 bytes and closes the file. On success it moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and on failure it deletes it with DeleteFileW. The text page writer has a second copy of this with ".temp__", fsync and ReplaceFileW. The script write function, the classify group writer and CDataCore::write open the target directly instead. I want one shared helper, SafeSave, to own the temp path, the flush to disk, the replace and the cleanup. Then every writer behaves the same, and the script rewrite stops reimplementing it. With that helper the script function only needs the FILE*, the write, and commit().

The FileIo include probably becomes unneeded here once the Win32 calls go, but that still needs a check. I need to be sure the helper removes the temporary file on its own when commit() is never reached, for example after a failed fwrite or a null file. A test should check that a failed write leaves the original script bytes intact and leaves no stray file beside it. It should also check that a successful rewrite replaces the content completely.